Input that a person clicks or types ahead of the UI thread can come out of order or go to the wrong window. A look with PM_NOREMOVE, or a filter that asks for one range of messages, can disturb the order of pointer and keyboard input. Also, the move that tells the window under the pointer it is there after ReleaseCapture is queued behind input not yet taken, so it arrives late and with a stale position. Each kind of input should keep the order it came in, whatever looks and filters come between. The post-capture move should come before pointer input still waiting.

Today TranslateInput turns one raw input into at most one message. It routes the input by capture, by the window the pointer is over and by the hit-test result, and it updates the key state as it goes. The per-button tables are function-local statics: kVk, kDown, kNcDown, kUp and kNcUp. MouseButton keeps its own copy of kVk. Nothing outside TranslateInput can ask what message a raw input would become without actually routing it, and routing changes state.

The queue is being reworked so that an input becomes its message only when a call reaches it. After that it keeps the message until it is taken. So a filtered or PM_NOREMOVE look has to decide, before routing anything, whether a waiting input could pass its filter. If the look routed each input just to check, it would move capture, tracking and key state ahead of what the thread has actually taken. I want a cheap, side-effect-free predicate, InputMayBecome(in, first, last). I also want IsPointerInput, so pointer input and keyboard input can each keep their own order. To share the tables, I move them to namespace scope as constexpr arrays. TranslateInput, MouseButton and the predicate then read the same values, and the six static copies go away.

The predicate has to be conservative: it answers whether the input could become a message in the range, not what it will become. A move could be WM_MOUSEMOVE or WM_NCMOUSEMOVE depending on where it lands. A button release could be the client or the non-client up message. A press could be the client or non-client down message, or a double click of either. The double-click code is two past the down message, which TranslateInput already relies on with a bare `+= 2`. I name that step kDoubleStep and use it in both places. Wheel, key and char input map to WM_MOUSEWHEEL, WM_KEYDOWN or WM_KEYUP, and WM_CHAR. InFilter moves out of the queue file's anonymous namespace so that 0, 0 means any message in both places. The button index is clamped to 0..2 here just as TranslateInput clamps it. The middle button's non-client entries reuse the left-button non-client codes, exactly as the existing tables do, and I leave that as it stands.

ReleaseCapture queues a synthetic move at s.cursor so the window under the pointer learns it is there. With QueueInput that move goes behind every input not yet taken. Later clicks or moves could then be routed first, and the move would show up afterwards describing a position that no longer holds. It has to describe the world as it is now. So I call QueueInputNow, which puts it before the first pointer input that is still raw. Keyboard input is left where it is. Pointer input already routed or ready keeps its message.

Elsewhere, the queue changes to a list of pending entries with a state. HasWork ignores entries still being routed. RemoveMessagesOf drops ready input aimed at a destroyed window. The header gains declarations for the new functions. A lobby test that counts events probably now sees the room-tree traffic later, so it has to settle the tree server before it starts counting. I still need to check whether other tests assumed the old interleaving.

Tests should pin down several things. Peeking with PM_NOREMOVE and then taking the same input yields the same message once, not a second routing. A filtered look for keyboard messages does not let a later key overtake an earlier one, and does not disturb pointer order. A double click still matches a filter set to the double-click range. After ReleaseCapture, the window under the pointer gets its move before a click that was queued before the release.